A failed candidate login can leave things half done. If the database cannot be read, or writing the new folder, the log or the database row fails partway, the login either carries on with wrong data or stops with the old folder renamed and a new, partly filled one in its place. Read errors are also treated as "not started", which can restart an exam that is already under way.

A login should either finish completely or leave the machine as it found it. There are some related faults to fix at the same time:

- The exam code "." should be refused.
- A code with non-ASCII characters should be cut into session, room and seat by character, not by byte.
- A refused code should get its own message, separate from the message for an empty code.
- A resumed login should report its paper list.

Right now every store call in the login collapses its error with value_or. ReadConst falls back to a default ConstRow, so the candidate folder gets computed without the configured testDir. FindStarted falls back to "no row", so a read error looks like a candidate who has not started, and the login redraws papers over a running exam. FindPaper, GroupModules, EnabledModules and PapersOfModule quietly produce empty draws. ResetState in training mode is discarded outright. On the host side, MakeDirPath and WriteLog return nothing, so a folder that was never made, or a log that was never written, goes unnoticed. RecordAttempt also treats an unreadable RowExists as false and tries an insert.

The plan is to make each of these steps report failure and stop with a message that includes the store's error text. ReadExamSettings becomes a bool and stops with the database-connection message when [Const] is missing or unreadable. This happens before anything on disk has changed, so nothing needs undoing there. CheckCandidateRow stops on a read error rather than going on. The draw logic moves out of the lambda into its own member so each read can return false early. AddPaper reports success and hands the row back through a pointer instead of returning an optional that hides errors.

Once PutOldFolderAside has renamed the old folder, a failure is no longer harmless. I considered letting each step clean up after itself. Instead I'll track two facts: the backup name the old folder went to, and whether this login made the new folder. A single Undo then removes the folder we made, tells the UI the draw was taken back, renames the backup back into place, and clears the paper list. In RunLogin, the post-rename steps become one short-circuit chain. Unpack returns nothing, so it runs through the comma operator before LogPapers. An unpack failure still only goes to the log. If that log write fails, LogPapers catches it on the next step. RecordAttempt stays last, so a killed process leaves the row untouched, and the next login puts the half-made folder aside like any other. Both tracking fields have to be reset in OnLogin, because the same object serves repeated clicks.

The single-choice answer record should also exist before the row claims the exam started. I'll add a write for it through the host, skipped when the paper list has no single-choice names. Because of this, LoginHost gains MakeDirPath and WriteLog returning base::Status, plus RemoveFolder and WriteAnswerRecord. LoginUi gains DrawUndone. Both fakes and the real host need updating.

There are smaller fixes too. A code of exactly "." passes the ".." check but names the candidate root itself, so it must be refused. CutSeat slices bytes, so a multibyte code splits inside a character. I'll compute UTF-8 character starts, counting a stray continuation byte at the front as one character, and cut session, room and seat by character index. The seat is the last two characters, or the whole code when it has two or fewer. A refused code now gets its own message, while an empty code keeps the existing one. On resume, out_.papers comes from the row instead of staying empty.

Tests should cover each failure point: folder, log and record writes failing via the fake's failing switch; a store read error during the draw; and a RowExists or write failure at the end. Each should stop the login, restore the old folder's name and leave the row unwritten; all but the folder failure should also remove the made folder and set drawUndone. A read failure before the rename should touch nothing. Further tests should pin down "." being refused with the bad-code message, CutSeat on a code containing multibyte characters, and a resumed outcome carrying the row's papers.